Every argument after "--" should be treated as a file to add, even if it looks like an option. Right now a name such as "-platform" may still be read as an option, and the argument after it may be swallowed as its value. When "-platform" names no file, the app should report that it could not add it, and still add the file that follows.

The current test creates real files called "--help", "-platform" and ".hidden.mp3" and passes them after "--". It expects "added 3 of 3 files". Because "-platform" exists on disk, the test cannot catch the case where an option-like argument takes the next argument as its value. I suspect the argument handling ahead of Qt behaves differently depending on whether the name exists as a file, or lets Qt see "-platform <next>" when nothing matches. I still need to confirm this in the startup code. Either way, after "--" every entry must be passed through as a file and none should be read as an option or an option's value.

I'm making the test cover the failing case. The real files are "--help.mp3", "a.mp3" and ".hidden.mp3", and a missing "-platform" sits right before "a.mp3". The count must be "added 3 of 4 files": four requested, with only the missing one failing. The library must contain exactly the three real paths, so "a.mp3" is shown to be added and not consumed. The program must still exit with status 0 after terminate. If the wait fails, the stderr in the message should be limited to its last 2000 characters so it stays readable.